Koru's file error messages are written for developers, not users. They name internal functions ("Directory passed to getNumberOfMatchingFiles function"), say "null or an empty string", and never give the reason a file could not be opened or read. They also never say which command-line option supplied the bad path. Some lack a trailing newline. On top of that, a run that fails or is interrupted while writing an output file such as the index can leave the unfinished file on disk. Messages should name the file, the option and the system's reason. Failed or interrupted runs should leave nothing half-written behind.

Right now `errorIfFileDoesNotExistOrNotAccessible` builds its messages by gluing a caller-supplied label onto fixed text. Callers pass labels like "Directory passed to getNumberOfMatchingFiles function ", trailing space included, so the user reads a function name and "name was null or an empty string". The access failure just says "is not accessible" and drops errno. `errorIfFileIsNull` prints "The provided file, X, does not exist or cannot be opened." with no newline and no reason. `errorIfFileHandleProvidedToMethodIsNull` exists only to report an internal function name. None of this helps someone who mistyped a path.

I'll give the check an optional `option` argument, defaulting to empty in the header so existing callers still compile. When present, it is appended in parentheses, as in `Label "nothing" (--option) does not exist.` The empty-path case becomes "`<label>` was given an empty name." When access fails, the message says the file "cannot be read" for R_OK and "cannot be used" otherwise, followed by `strerror(errno)`. errno is still the value `access` just set there. The directory callers get a plain "The directory" label.

In `errorIfFileIsNull` I have to capture errno first, before `toString` or anything else that might allocate and overwrite it. Then I print either the empty-name message or `Could not open the file "X": <reason>.` with a newline. `errorIfFileHandleProvidedToMethodIsNull` goes away. Its caller `serializeBinaryIndexesToFile` will take the indexes by reference plus the file name, so it can report write failures against a named file. The test expectations for `createLockedFile` and the label check need rewriting to the new wording.

The second need is cleanup. The index is written under a temporary name and renamed into place, but if the run exits with an error or gets SIGINT, SIGTERM or SIGHUP in the middle, that temporary file stays on disk. I could have each writer catch its own failures, but errors end the run through `exit` from anywhere. So I'll use an `atexit` hook plus signal handlers, registered once through a function-local static. They remove whichever file is currently registered, and callers clear the registration once the file is complete or renamed.

The signal handler cannot touch the heap, so the path lives in a fixed `char` array of `PATH_MAX + 1` bytes rather than a `std::string`. The handler only calls `unlink`, then restores `SIG_DFL` and re-raises, so the process still dies by that signal and the parent sees the real cause. Only one file is tracked at a time, and a path longer than `PATH_MAX` is not recorded. The `atexit` path clears the buffer after unlinking, so a second invocation does nothing. The index writer still needs a look to make sure it registers the temporary name before writing and clears it right after the rename.

Tests should pin down the exact message texts, each with a trailing newline. That covers the empty-name form, the parenthesised option, and the open failure ending in "No such file or directory." on a missing directory. Beyond messages, a death test should check that a registered file is gone after `exitWithError`. Another should check that a kept file survives.